Several test files each carry their own copy of the same small helpers for reading engine state: whether a text is printed this frame, and which visible sprites have a texture name containing a fragment. The copies drift and have to be fixed in several places. The menu tests and the others should share one definition, so that these checks behave the same everywhere.

The menu test header defines three inline helpers in its namespace. visibleSprite walks vtSpriteCount/vtSpriteAt and returns the handle of the first visible sprite whose textureName contains the fragment, or 0. spriteOf wraps vtSpriteGet. printed scans vtTextGet for exact equality. The game-master rig has static copies of printed and a counting variant, visibleSprites, and the quick-match tests need the same reads. These are copies that are likely to drift.

I am moving them into one shared support header under an enginereads namespace. I keep the original names here with using-declarations, so call sites in this file stay as they are. Those declarations assume the shared header provides printed, spriteOf and visibleSprite exactly as they work now. The game-master and quick tests will pull in printed and visibleSprites the same way. The behaviour to keep is this: only visible sprites with a non-null texture name match, a match is a substring find, and printed needs exact equality. The existing menu and game-master tests should pass unchanged and serve as the check. If a local name is left behind next to a using-declaration for the same name, the build will probably fail with an ambiguity error, so I need to remove every local copy.